Writers that save many files at once, such as page generation, leave temporary files behind in the output folder when a writer is killed or abandoned before it finishes. Callers then have to clean them up folder by folder. Where the file system allows it, an unfinished page should leave nothing behind. A target name taken while the file is being written should be handled exactly as the usual rename handles it.

Today every writer opens a uniquely named temporary file next to the target and renames it over the target on Commit. With deferredSync, the removal of stale temporaries is left to the caller. A process killed mid-write leaves its temporary file until that cleanup runs. On Linux, a file opened with O_TMPFILE in the target's folder has no name. Linking it through /proc/self/fd on Commit gives it the target's name, so an abandoned or killed writer leaves nothing. I limit this to deferredSync writers and fall back to the named path when O_TMPFILE or /proc/self/fd is unavailable, so single-file saves keep their current behaviour. I split out OpenNamed for that fallback and add CommitUnnamed and ReplaceWithUnnamed.

The catch is that the target is not inspected at Open any more. A folder standing at the target only shows up on Commit. That is why I add OpenFailed, which the page writer's Failed call uses instead of a hard-coded false, and the wrapper must expose it too. The linkat call fails with EEXIST if the name is taken. That case has to be replaced the way a rename would: keep the existing file's rights, follow a symlink to the file it points to, and refuse a folder. A test should check that nothing appears before Commit, that the umask is honoured, and that abandoned and SIGKILLed writers leave no entries. It should also cover each of the three taken-name cases.